The diskNotAttachedMessage declaration has a translatable string that runs past the project's line-length limit, so it fails the formatter check. It should be reflowed to match the rest of the codebase, with the translated text and its context left unchanged so existing translations keep matching.

Today diskNotAttachedMessage is declared with QT_TRANSLATE_NOOP opening on the first line and the context and the long literal on separate continuation lines. The literal itself is far too long for one line. This looks like a formatting pass across the project, probably clang-format with a column limit. Other files get the same treatment, with long string literals split and "clang-format off/on" guards around table-like test rows. I want the declaration laid out the way the formatter would produce it. That means the macro call sits on the continuation line and the literal is broken into two adjacent string literals after "contact ".

Adjacent literals concatenate at compile time, so the message is byte-for-byte the same. lupdate should also see the same source text under the "MsgBoxCustom" context, though that is worth confirming when regenerating translations. I leave diskEncryptedMessage as it is, including its "You hard disk" typo, because changing that text would break its translation key. No behaviour changes. A check only needs to confirm that the formatter is clean and the shown message is unchanged.